The uninstaller deletes folders on the strength of paths it reads from the registry, the game list and the user-data area. Only some of those deletions pass through the check that refuses drive roots, relative parts or the user profile; the tracking cache and the user-data folder are removed without it. A recorded install location is used as-is. The progress bar also takes a value from any window message of the right number. Every folder the uninstaller removes or counts should pass one shared check, the same one the installer uses. The bar should move only on the uninstaller's own updates.

Today CUninstallWnd carries its own IsRemovableFolder. It normalises the path, strips trailing separators and demands a drive or share root with something below it. It rejects "." and ".." parts and refuses any folder that is the user profile or one of its ancestors. RemoveFolder wraps it, but not every removal goes through RemoveFolder. StopTrackAndClearCache calls RemoveDir on the alilog cache directly, and DeleteUserData calls RemoveDir on the whole user-data folder. The InstallLocation value from the uninstall key is stored unchecked in installLocation. CalUninstalledResPaths counts any existing game folder outside that location, and UserDataDir screens the channel name with its own test for dots and separators.

The installer needs the same rules, and it should not grow a second copy. So I move the check into a shared path-guard unit and call it from here. That unit already has stricter pieces than the local code, such as reserved device names and a plain-file-name test for each part. The local function can't stay as a competing rule. I keep CUninstallWnd::IsRemovableFolder as a thin forwarder to the free function, written with :: because the names clash, since callers probably still use the member. Every removal goes through the guarded removal: game folders, launcher folders in DeleteLauncherResource, the user-data folder and the cache. RemoveFolder and the local Lower helper go away. UserDataDir uses IsPlainFileName, so the channel name is judged by the same rule as path parts.

The recorded install location is refused early in InitWindow. If the guard rejects it, installLocation is cleared and nothing below it is walked. CalUninstalledResPaths only lists game folders that CheckRemovableFolder accepts, so the progress total matches what can really be deleted.

Game folders need care because the old condition, IsDirExist && !RemoveFolder, treated a missing folder as a success whatever its path. In a small RemoveGameFolder helper, an empty path is no failure. A path that no longer exists counts as gone only if the guard would have accepted it. An existing folder goes through the guarded removal. So a game entry with a refused path now stays listed instead of being dropped silently. DeleteLauncherResource still tests IsRemovableFolder before the partial clean-up that keeps the game folders.

For the progress bar, the worker thread posts WM_UNINSTALL_PROGRESS with the count in wParam, and the handler sets whatever arrives. wParam already carries the value, so only the lParam half of the per-process self-message key can mark it. UpdateProgress posts with GetSelfMessageKey().lParam, and HandleCustomMessage sets the bar only when IsSelfMessageValue(lParam) holds. The message is still marked handled either way. The message-box host and the installer's own posts move to the same key in their files. The InstallWnd header and the SelfMessage and PathGuard declarations need a look so the signatures match how I call them.

Tests should cover these cases:
- A registry InstallLocation that is a drive root, a relative path or the profile folder leaves installLocation empty.
- A game path the guard refuses is neither counted nor removed, and stays in the list even when missing.
- A missing game folder with an acceptable path is taken as removed.
- The cache and user-data folders go through the guard.
- UserDataDir rejects names that are not plain file names, probably including device names like "con".
- A WM_UNINSTALL_PROGRESS with lParam 0 leaves the bar unchanged, while one posted by UpdateProgress moves it.